On a first start, the language-selection window appears before the main window but shows no program icon. The icon is only set after the main window's first paint. The first window a new user sees should carry the program's own icon, the same one used everywhere else.

Today the application-wide window icon is set in one place only. TIconAfterFirstPaint queues a zero-delay timer after the main window's first paint, and that timer calls QApplication::setWindowIcon(ProgramIcon()) before SaveIconCache. On a first start the splash constructor finds no TranslationModule path and runs TfFirstTimeSettings modally. That dialog runs before the main window exists, so it still has the null default icon. I'll set the application icon just before the dialog is built, after WaitForIconTheme, because ProgramIcon probably needs the theme ready.

I'm not moving the normal-start call earlier. The code deliberately waits for the first paint there, and I want that start to stay as it is. In the timer I'll only set the icon if QApplication::windowIcon() is null, so the icon set on a first start isn't built and set a second time. A test should start with empty settings and a cleared icon, then inspect the dialog while it is shown. It should check that the dialog's icon is non-null and shares the application icon's cacheKey, and that the icon has the expected number of sizes. Afterwards it should reset the icon so other tests are unaffected.